The comments in the layer list tests contradict each other about row order. The LayerList test says row order is shown by the CtlLayers tests, and the CtlLayers test says it is checked on LayerList. A reader cannot tell where reverse order (last loaded on top) is actually covered. The comments should state this correctly.

Both test comments defer row order to the other test. The one above HitTestEdgesScrollPlanAndUpdatesInRange says row order, content height and the first highlight show in the CtlLayers tests. The one inside RowsDrawInReverseTheBottomOneLitAndAHeldButtonFreezesTheSelection says row order is checked on LayerList. The drawing test checks bullet pixels at only two rows, so it cannot tell which layer sits in which row. The hit-test test is the place that can pin the order, because its hits map positions to layers. I still need to confirm that its expectations really encode reverse order, with the last loaded layer on top.

This is a comment-only correction, and no behaviour changes. The LayerList comment will say that its hits show reverse order, and it will keep pointing to the CtlLayers tests for content height and the first highlight. The CtlLayers comment will drop its cross-reference and just say that the rows reach the buffer, bullet centres first. If the hit expectations turn out not to cover the order, a test asserting it has to be added before the comment claims it.